Writing a PFM dump currently reports failure through a bool plus a string out-parameter. That differs from how the other writers now report errors, and every caller has to declare a scratch string. The PFM writer should report failure the same way the TIFF writer and atomic file writes do, so callers handle it uniformly.

Today writePfm takes a std::string& error, forwards it to writeFileAtomically, and returns a bool. The file body is small: a "PF" header with width, height and "-1.0", then each row written with fwrite. It fails as soon as fprintf is negative or fwrite writes short. writeFileAtomically and writeTiff now return a Failure that converts to true when something went wrong and is dereferenced for the reason. So writePfm is the odd one out. I make it return Failure and pass writeFileAtomically's result straight through. The lambda stays as it is, since it still returns a plain bool for success.

The header declaration changes to match and must include outcome.h. Every caller has to switch from "if (!writePfm(..., error))" to binding a Failure and using englishText(*failed). That covers the dump-processed and dump-stack operators and the fusion driver. I could keep a string overload for callers, as writeTiff once did, but writeTiff has dropped its overloads too, so I won't. A test should check that writing into a missing directory yields a Failure with a non-empty message and leaves no file behind, and that a good write produces the exact header bytes.